When a form sits on a high-dpi screen, for example after the window moves to a 2x monitor, a message box opened over it should come up at the same scale as the form. It should be drawn at twice its logical size, and its OK button should respond to a click at the place where it appears on screen. Otherwise dialogs on high-dpi monitors look wrong, or their buttons cannot be clicked.

Forms now carry a display scale. A new form takes the screen's scale when it is constructed, and its native bounds, bitmap and presented area are all converted to device pixels. WM_DPICHANGED tells the form its new dpi, which it reads back through DisplayScale(). A message box, though, is its own form, created while ShowMessage runs. Since a new form starts from Screen().DisplayScale(), the box will probably come up at the screen's default dpi rather than the 192 its owner form has after the change. It would then be drawn at 1x, and a click placed by scaling logical coordinates would land in the wrong spot. I need to check how the dialog form is built and give it the scale of the form it covers, not the screen-wide default.

The test belongs with the other message-box tests. It shows the form, posts WM_DPICHANGED with 192, and asserts that the form's scale is now 192. Then, from inside the modal loop, it checks that the box's own form reports dpi 192 and that the native window width is exactly twice its logical Width(). It also clicks OK by caption. A click that misses would leave the box open and hang the test, so after 50 further loop turns it closes the box itself and records a miss. The test then asserts that no miss happened.